Today a signature's report about later edits knows only three states: unchanged, "forms or annotations", or content. This cannot honour certifying signatures. A document certified to allow only form filling should flag an added comment. A document certified to allow no changes should flag even a filled field. Signing also cannot certify a document. I want signing to be able to certify the first signature with a chosen permission level. Verification should report exactly which kinds of changes followed each signature and judge them against the document's certification.

Right now, readSignatureFields sets changeAfterSigning in one of two ways. It is Content when the byte range is unsound or runs past the file. Otherwise, when something beyond whitespace follows the signed bytes, it reopens the signed prefix as a BytesDocument and runs classifyGuarded. That calls onlyFormsOrAnnotations, which walks every object whose version is newer than the signed revision. It asks allowedChange whether each one is an annotation, field, signature, font, XObject, or a page or catalogue differing only in Annots or AcroForm. The answer is a single yes or no: FormsOrAnnotations or Content. That is too coarse for DocMDP. Level 2 permits form filling and signing but not annotations, and level 1 permits nothing. The one boolean cannot tell these apart.

I am replacing the enum with a flag set on SignatureField: SignaturesAdded, FormValues, Annotations and Content. The revision walk will return which kinds it saw rather than stopping at the first unknown object. That walk moves into its own unit, RevisionChanges, exposing changesSince(c, doc, signedDoc). This file then only fills field.changes and stays a reader of fields. When no signed document can be opened, changes is Content, as before. When nothing was appended, it stays 0. The field also gains certification, read from the signature dictionary by certificationLevel in readRawField. That keeps the read inside the existing guarded fz_try.

The permission decision itself does not belong here. A certification on the first signature governs every later signature too. So StandardSignature::verify collects all fields and takes the first certifying one. It maps that level to an allowed mask through allowedChanges and sets each result's Change to None, Content, Allowed or NotAllowed. An unknown or absent level falls to the most permissive mask. I considered computing the verdict inside readSignatureFields, but the raw flags are more useful to callers. changeText can list them, and policy stays in one place.

On the signing side, the request carries certification. The signature dictionary gets a /Reference entry with a DocMDP TransformParams /P. The catalogue must be rewritten with /Perms /DocMDP pointing at the signature, even when the form is indirect. prepareSignatureField now passes the password when counting existing fields, which it should have done already for protected files. It refuses to certify once any signature exists.

A few edge cases need care. An incremental update adding a second signature must count as SignaturesAdded, not FormValues. The information dictionary edit that comes with a signature was tolerated before and should stay harmless. The catalogue now legitimately gains /Perms only in the certifying revision itself, which lies inside the signed bytes, so later revisions touching /Perms should still be treated as content. I need to check that changesSince handles that. Whitespace after the signed end must still yield 0.

Tests should pin down several cases. An untouched signed file reports no changes. Filling a field after a level-2 certification is Allowed, but adding an annotation is NotAllowed. Under level 1, any appended signature is NotAllowed. Without certification, annotations are Allowed and rewritten page content is Content. Certifying a file that already holds a signature throws the "Only the first signature can certify a document." error. Finally, a certified file read back reports its level on the field.